Decoding a photo at a reduced width currently lives only inside the finds-list thumbnail widget, as one of its static members. Other parts of the desktop app that show photos need the same memory-friendly decode: the image read at a smaller size, with its orientation applied, so a large camera photo is never held whole. That decode should live in one shared place that any screen can use. The thumbnail should look and behave exactly as it does today.

FindThumbnail::decodeThumbnail opens the file with a QImageReader and turns on auto-transform. When the reader reports a valid size wider than the requested width, it asks for a scaled size at that width, keeping the aspect ratio, with the height held to at least 1. Otherwise it reads the image as it is. If the file cannot be read, the result is a null QImage, and showsPhoto() depends on that null to fall back. None of this is specific to the widget, so being a public static on FindThumbnail is the wrong home for it. I am moving the logic unchanged into a small utility (utils/image_decode.h) as ImageDecode::decodeAtWidth. load() will call it and pass kDecodeWidth explicitly, because the default argument goes away with the header declaration. The catch block, the QFileInfo::exists guard and the first-photo-only rule all stay as they are.

Anything that still calls FindThumbnail::decodeThumbnail has to switch to the new name. The finds-list test now includes the new header, so it probably calls it. Tests should pin down four things. A wide image comes back at exactly the requested width with the height scaled in proportion. An image narrower than the width is not enlarged. Orientation metadata is applied. A missing or unreadable path gives a null image.